Full screen currently just fills the screen as large as fits, so pixels come out uneven. Users want an optional Integer Scale in Full Screen mode showing the picture at the largest whole multiple that fits. The setting must be remembered in the settings file without disturbing files or older versions that lack it.

Today the settings code reads and writes the known rows plus the pad section. For the pad section, a read flag decides whether the section is written back. Nothing stores a full-screen scaling choice. I am adding a "Full Screen" section with an "Integer Scale" key and following the same pattern: keep the value and a flag saying whether the file had the key. The section is written only if the file had it or the value is on. Always writing it would add an unfamiliar section to every user's file. Any non-zero value reads as 1, so a damaged or odd number is normalised rather than kept. WriteSettings needs one more row slot in kMost. The menu needs a checkable entry and a command that toggles the value and repaints if full screen is showing.

The test should pin down that a lowercase "[full screen]" with Integer Scale=7 is probably still found, and comes back as "[Full Screen]" with Integer Scale=1. It should also check that an explicit 0 is written back because the file had it. The existing cases should still expect no section when the file lacks one and the value is off.